When a wrapped text object holds more words than fit in its box, the extra lines spill out below the box and across whatever sits under it on the page. Text that overflows should be cut off at the object's own box, so a long note cannot overprint its neighbours.

Probably the page renderer lays out a wrapped text item and draws every line it produces, with nothing limiting drawing to the item's rectangle. A string longer than the box therefore keeps going past the bottom edge. What I want is for each text item to clip to its own rectangle while it is drawn, and for the clip to be undone before the next item, so that one item's limit does not affect the others. I still need to check the image path and the PDF path for a shared drawing routine, so that both clip the same way.

The test builds a report with a single wrapped text at x=100, y=100, sized 300 by 60, holding a long Portuguese sentence. It renders page 0 to an image at test::kUnitDpi and counts every pixel with qGray under 250. Some of those pixels must lie inside QRect(100, 100, 300, 60), which shows the text really drew, and none may lie outside it.